When the theme or the font size changes, the finances page is rebuilt and the entry form is wiped. The chosen type and category go back to the defaults, the date jumps back to today, and any half-typed name or amount is lost. Someone who switches to dark mode or bumps the font size while entering a transaction has to start again. The form should come back exactly as the user left it. Separately, we want a guarantee that no label, button or popup item on this page is clipped, in any of the six languages and at any of the three font scales.

Today buildForm always creates fresh widgets. The date editor starts at Clock::get().today(), the two line edits start empty, and the type and category popups keep whatever index their fill functions leave. Since a theme or font change runs clearContent and then setup, everything the user chose or typed is thrown away. The form members are also raw pointers, so once the old children are gone they dangle, and I can't safely read them on the way back in.

My fix is to have buildForm read the old form's state before it builds the new widgets, then apply that state to them. I'll turn the five form members into QPointer. If the old widgets still exist when buildForm runs, I read their values. If they're already deleted, the pointers are null, the "had" check fails and the defaults apply, which is the same as a first build. I'm not tracking state in separate members updated on every edit, because that means wiring signals for each field. I'm also not skipping the rebuild on theme change, because the rebuild is how new fonts and colours reach every control. The header then needs the full includes for QLineEdit, QComboBox and QDateEdit instead of forward declarations.

Order matters. The category list depends on the type, so I restore the type index before fillCategoryPopup runs. That way the categories match the restored type. I clamp the type index to 0..1 and the category index to the popup's count minus one, so a stale index can't point past the list. The date, name and amount carry over as they are.

The first test picks type 1 and activates it, so the category popup refills. It then picks category 4, sets a date and types a partial name. After clearContent and setup, it checks the type index, the category text ("Entertainment"), the date and the name.

The second test adds one income entry with a large amount. It then loops over the font scales 1.0, 1.15 and 1.3 and every AppLang, rebuilding the page each time. Every visible, non-empty label must either fit its width, or end in an ellipsis and carry a tooltip. Its font height must also fit its height. Every push button needs eight pixels of spare width, and every combo item needs thirty, leaving room for the arrow. Each failure message names the language and scale. The test resets the font scale to 1.0 at the end so later tests aren't affected. It needs ui/Theme.h for VF::setFontScale.